On Linux the VST3 host hands over its run loop through the plug frame. Some hosts keep no reference to what we register and destroy the frame as soon as the view leaves it, whatever references are still on it. Our view may still call into that frame or hold references on it, and hosts order removed, setFrame(nullptr), the view's release and terminate in different ways. Nothing may touch a frame after the host lets it go, in any of these orders. A view that gets a new frame while attached should move its timer and fd watches there at once. With no frame, it should fall back to the context's loop.

Today Vst3RunLoop keeps one loop slot, set through use_host_loop. Changing it unregisters the watches and the timer from the old loop and registers them with the new one. The destructor unregisters from whatever loop_ holds, then detaches and releases the fd handlers. One slot has to serve both the loop from the host context and the one from the frame. So when the frame goes away or changes, it is unclear which loop the editor should land on. Depending on the order of the host's calls, we probably still hold the frame, or unregister from it, after the host considers it gone. The old unregister_all also leaves fd handler objects in place to be registered again, so a loop that saw them once could still be reaching the same objects later.

I want two slots, a context loop and a frame loop, with the frame loop preferred when present. Both go through one replace step. It remembers which loop was in effect before, swaps the slot, and only if the effective loop changes does it unregister everything from the old one and register with the new. The loop being given up stays referenced in a local RefPtr until its handlers are out of it. That way unregistering never reaches a loop we just released. Each registration creates a fresh FdHandler or EditorTimerHandler. Each unregistration detaches and releases the old one, so a loop that keeps stale pointers reaches a detached object, not the editor. If a loop refuses a registration, the handler is dropped on the spot. When there is no loop at all, the watch list and timer period are kept so the next loop can take them.

I prefer this to tearing everything down on removed alone. A host may unset the frame before removed, or terminate while the view is still attached. If the frame is unset while the window is up, the editor must keep running on the context's loop, not go quiet.

This test file needs a frame that is also an IRunLoop, the way Linux hosts build it. It records registered fds and timers without holding references. After a destroy call, any further call into it counts as a use after free. It also needs a way to read its reference count by an addRef/release pair. I'll run six host orders through it: the plain order; unset before removed; destroyed without unsetting; the view released while attached; terminate while attached; and removed after terminate. At each destroy step the frame must hold only the host's own reference and have no timers or fds left. At the end, no call may have come after destroy, the editor must be closed, and the host context must show no timers and no fds. Then I reinitialize the component for the next order and clear the destroyed flag.

A second test moves an attached view from one frame to another. The first frame must end empty, with one reference. The second must hold one timer and one fd, and firing its timer must reach the editor. Unsetting the frame must hand the work to the context's loop: one timer above the baseline and one fd, with a fired fd arriving at the editor. Removing the view must bring both counts back to the baseline.

Elsewhere, the view and component code probably has to call the new context and frame setters instead of use_host_loop, and that still needs a look. The editor tests with a real X11 loop should cover destroying the frame right after removed, and fifty open and close rounds while audio runs.